In the till's product grid, a row of cards sometimes holds one fewer card than the configured column count: the last card of each row drops onto the next line. This happens when the cells add up to exactly the viewport width. Every row should show the full number of columns, whatever the window width.

relayoutGrid sets the cell width to the viewport width divided by columns_, with a floor of 40. When the width divides evenly, the cells fill the viewport to the last pixel. The view then treats that full row as overflowing and wraps the last card. The scroll-bar term in the width expression adds zero either way, so it has no effect here. The cell height follows from cellW through cardAspect plus the gap, and the same size goes to both the delegate and setGridSize. Any fix therefore has to go into cellW itself, so the delegate and the grid stay in agreement.

I'll take one pixel off the width before dividing, so a row always has at least a pixel to spare. The alternative, subtracting one only when the width divides exactly, adds a branch and gains nothing. Losing a pixel of card width does not show. The 40 floor still applies when the viewport is narrow. A test should set widths that are exact multiples of the column count and check that each row holds columns_ cards.